Process enumeration in the system-control layer is changing so that it no longer reads every process's executable path up front. Paths are to be read only when a caller asks for them. The test helpers here rely on the path that enumeration used to fill in: finding a program's running copies and ending everything run from a folder both match on it. They have to keep working once enumeration stops providing paths. Separately, the benchmark fixture needs to clear out idle services left installed by an interrupted run, so the existing service-removal helper must be usable outside this file.

Today `ProcessesOf` and `EndProcessesIn` loop over `Win32SystemControl().EnumerateProcesses()` and compare `LowerCase(process.path)` against a wanted path or folder prefix. The wait loop in `EndProcessesIn` does the same. That only works because enumeration currently opens each process and reads its image path for every entry. Once enumeration leaves the path empty and a separate `ProcessImagePath(id)` call reads it on demand, these helpers would match nothing, and the benchmark fixtures that filter by path would stop working too.

I could call `ProcessImagePath` inline in each loop. But the same pattern appears here and in at least two fixture files, so I'd rather have one shared helper in this file. It enumerates once, reads each path, and returns id/path pairs. Every caller then keeps its existing `LowerCase` comparison. Reading every path is the cost enumeration used to carry, which is acceptable in test code. `EndProcessesIn` still needs its own `Win32SystemControl` for `EndProcess`, but it takes paths from the helper, in both the first pass and the wait. The helper and its small struct go in the header so other fixtures can use them.

On edge cases, process 0 yields an empty path. So does a process that cannot be opened, or one that exits between the snapshot and the read. An empty path never equals a real file path and never starts with the folder prefix, which ends in a backslash, so such entries are simply skipped.

`RemoveService` moves out of the anonymous namespace and gets a header declaration. That lets the bench machine remove leftover idle services before building. The new comment promises it does nothing when the service is not installed, and I still need to check that the early exit in its body really holds.

Tests should show that `ProcessesOf` still counts started copies, and that `EndProcessesIn` leaves no process under the folder.